The Desktop class has grown into a catch-all. Every control calls painting, focus, input and host operations directly on it. These concerns should be reachable as separate, clearly scoped parts of the desktop. Each part can then be understood, tested and changed on its own, without the controls depending on one wide interface.

In this file, ListViewControl::Layout, InvalidateItem and InvalidateData call InvalidateRect directly on the Desktop. Layout calls it when the scroll bars or the data rectangle change, with a null rect and no erase. InvalidateItem passes the row's top and bottom across the data rect's width, and InvalidateData passes the data rect. Those call sites stay, but they now go through the desktop's painting part: desktop.Painting().InvalidateRect, with the same arguments. The edit and combo box controls make the same move. Their focus, capture, key-state and beep calls go through Focusing(), Input() and GetHost().

I considered keeping forwarding methods on Desktop so no call site has to change. That keeps the wide interface alive, though, and the goal is to split it, so I update every caller instead. The list view's WM_SETFONT path, which erases, needs the same change. I still need to search the other controls for leftover direct calls. Behaviour should not change, so a test should pin down that invalidation of an item or the data area still marks exactly that rect dirty with the same erase flag.